When a picture can't be loaded, whether from running out of memory, a failed or unreadable read, or no picture being chosen, the message box names the file in a way that may not match how the file system spells it. Names with characters the legacy display form can't carry probably come out wrong. The box should name the file exactly as it is on disk and still wrap long paths.

Today `load_cg_file` and `load_cg_image` build the box text with `sys_path_for_display(path, kSysMessageColumns)` and hand it to `window_message_box`. That text goes through the older display encoding. A path whose characters that encoding cannot hold probably loses them, so the user is told about a file they cannot recognise. The fix is to break the path into lines with `sys_path_lines`, which keeps the file system's own spelling, and show it with `window_message_box_utf8`. Patching the old display helper would not help, because the old box cannot carry those characters at all.

The titles, such as `kMsgNoMemory` and `kMsgFileNotLoaded`, stay as they are. The folder-of-that-name box converts its message with `sys_cp932_to_utf8` but passes `kTitleSave` unchanged, so the new box probably converts its title itself. That still needs a look. The same swap is needed at every other place that names a path in a box: loading a save, picking a dialogue file, and the save chooser. Otherwise the boxes disagree. The cancel branch of `load_cg_image` may pass an empty path, and that must not break the box. A test should pin down that a name with characters outside the old code page appears intact, and that a long path still wraps at `kSysMessageColumns`.